With "no reset" turned on and the rows grouped by a key, a group's kept row should be filled again in place, through the released row, in the same single pass the ungrouped case already gets. Whatever path is taken, the output must match the general way exactly. A group must not release anything while one of its variables is still missing, even if rows released by another thread under the old settings carry the same names. A value written by this path must count as stored at that moment for the value lifetime. Otherwise rows could appear too early, or values could expire too soon.

The ungrouped refill of a kept row works like this. `RefillKeptRow` first checks that `ReceivedCount` equals `vars.Count()`, that there are variables, and that the pending row has the packet's length. It then walks the items inline. Each item must land on the pending item at its own position with the same lower-cased name. The released row's item at that position must share the pending item's name. Markers, non-plain values and empty values for variables make the walk give up. A grouped row needs the same walk, but the walk lives inside that one function, so a grouped path cannot reuse it.

I don't want a second copy of the walk for groups, because two copies would drift apart. Instead I'm moving the walk out into a helper that takes the held row, the kept row, the input items, the count, the variables, the seen-names cache, the recycler and the lower-cased key name. `RefillKeptRow` calls it with an empty key, and the grouped path can pass its own key. The helper writes each value into the pending item first and only then copies it into the released row. When it returns false partway, the pending row holds exactly what the general way would have written there, so falling back stays correct.

There are two conditions the grouped shortcut must respect. The first is the "every variable received" check: it has to look at the group's own count. Rows left behind by another thread before the settings changed can have the same names and positions, so matching names alone prove nothing. The second is the lifetime. Writing through the pending item with the recycler's value setter should stamp the value as stored now, just as the general way does. I still need to confirm that the grouped path does not bypass that stamp.

The new test pins these down. It configures a group by "Station" with no reset, a lifetime of 0 and only "A", and sends the same packet twice, getting the full row both times. It then adds "B": a send from another thread and a send from the test thread must both return -2 with an empty row list. Next it configures "A" alone with a lifetime of 1000. At 10000 the row comes out, and at 10900 it comes out again with a new value for A. At 11500 a packet carrying only Station and A must still show X=5. That only holds if X counted as stored at 10900; if X had kept its 10000 stamp, it would have expired at 11000.

I'm also widening the randomized comparison against the general way, so that the no-reset variant runs on every even seed instead of every fourth one. This gives the grouped in-place path more coverage across timeouts, age limits, partial rows and changing settings.